When a grid unit process dies during an MPI-backed grid run, the user gets more than a clean failure. OpenMPI's runtime prints its own multi-line boxes about the dead process and the aborted job into the program's log or standard error. The test suite also has no check that the dead unit is reported exactly once, or that units torn down after it stay unreported. Separately, the run's option and statistics lines should appear at every log level, not only from LOGLEVEL=1 on, and the end-to-end tests should expect that.

Two behaviours are changing, and the end-to-end tests have to pin down both. The first is the log. Today TheLogShowsTheRunsCountsAndStatistics treats LOGLEVEL=0 as notes only: every line of the log has to start with "NOTE: ". The run's options and statistics (unit counts, chunk counts such as 39 chunks for 77 nodes over 3 units, or 3 chunks for 450 cluster ids) are moving to text lines that print at any level. So the zero-level loop now has to find every line of the common list in the log. Each line must then be a note, an empty line, or a line containing " = ", which is how those statistics lines look. The by-cluster timing line stays a trace line from LOGLEVEL=1 on, and I am rewording the comment above the test to say so.

The second behaviour is the harder one. A host started on its own, with no mpirun around it, has OpenMPI fork a runtime daemon while MPI starts. That daemon inherits the host's standard error, which by default is where the host's log goes. When a unit dies, the daemon writes its boxes there: dashed separators and a line about signal 9. The fix on the library side is to point file descriptor 2 at the journal's grid-mpi.log, or at /dev/null when no journal directory is set, for the duration of MPI_Init_thread. Standard error is restored afterwards, and this happens only on the host, and only when it is not under a launcher. The daemon keeps the redirected descriptor, while the host's own writes go back to the real standard error. I prefer this to filtering OpenMPI's text out of the log afterwards. Filtering would depend on OpenMPI's wording and would not help a user whose standard error is a terminal.

The test, AKilledUnitIsReportedOnceAndOpenMpisTextStaysInTheJournal, needs a run long enough to kill a unit mid-compute. I build a pseudo-random graph of 12000 links over 3000 nodes and ask for CLOSE=BOTH BETWEEN=BOTH on 3 units with the mpi backend. The journal directory and the test mark go in the environment, and the run goes on a thread. Timing is the delicate edge case. A unit killed inside MPI's own spawn can hang MPI_Comm_spawn, and nothing can interrupt that. So the test polls until each of the three grid-unit-N.log journals contains "Compute(", giving up after 20000 one-millisecond waits, and only then sends SIGKILL to the last marked unit.

What the test asserts: exit status 1 and STATUS=ERROR. Exactly one log line starts with "ERROR: Grid unit ", and it names "(process <victim pid>)". The other units, torn down after the failure, must not produce further error lines. Neither the log nor standard error contains "-----" or "signal 9". No "out" is written. No marked unit process is left behind.

Whether OpenMPI's runtime manages to print anything before the host exits varies from run to run. So I only require that grid-mpi.log exists, which holds because the file is created when the host redirects at MPI start. I do not check its contents. That keeps the test from flaking while still proving that the text's destination is the journal.

I need signal.h for kill, plus chrono and thread. The unit-level grid test in the other suite should drop its quiet-run check and instead require that every captured line is LOG_LEVEL_TEXT. The de-duplication of the unit error inside the MPI backend probably needs a look too, to make sure later teardown failures are suppressed once the first unit has been reported.